In the table view, choosing a relative interval (for example "1ч") and applying it fills "От" with a computed start time. If the operator then clears "От" and applies again, the interval quietly puts the lower bound back, so the full table can't be shown without first clearing the interval too. Clearing "От" should drop the interval and show all rows.

Right now ApplyBtnClick asks TableLogic::intervalLength for the current TableInterval text. Whenever that gives a length, it overwrites TableFrom with intervalStartText(now - len), and it does this without checking what TableFrom holds. An empty "От" is taken as "recompute me", not as "no lower bound". I keep the length lookup. When a length exists and TableFrom's trimmed text is empty, I clear the interval instead: index -1 and empty edit text, wrapped in quietly so no change handlers fire. Otherwise the existing overwrite still happens. The bound validation further down then sees an empty "От" and applies no lower limit. I think that is what it does, but it is worth confirming.

The test puts in two readings at 01:00 and 11:40. It applies "1ч" with events off and expects only row "2". It then clears TableFrom, applies again, and expects rows "1" and "2". It also checks that both TableInterval and TableFrom are left blank.